The sequence browser and the hue-change browser each carry their own copy of the same context-menu plumbing: the click handling that selects the row under the pointer and pops up a menu, running the chosen command, collecting the selected record indices, and giving focus back afterwards. Any fix has to be made twice and the two copies can drift. Both browsers should share one implementation, with only their own commands and record lookup left in each.

Today X256SequenceBrowser derives from ListWindow and overrides ClientMouseButton. On a press of button 1 it sets focus, selects the row under the pointer if that row is not already selected, and calls ShowContextMenu. That function builds the menu, pops it up, closes it, and passes the choice to RunCommand if it falls between kSequenceRename and kSequenceNew. RunCommand collects SelectedIndices, which are the row values that are non-negative and still resolve through collection_->SequenceAt, sorted in ascending order. It then switches on the command and restores focus if the window is still open and visible. X256HueBrowser does exactly the same with HueChangeAt and kHueChangeNew. Only the record lookup, the highest command and the switch itself differ.

I'll have both derive from a shared CommandListWindow base in collection/ui and move the mouse handling, the menu popup, the index collection and the focus restore into it. Each browser keeps three small hooks: CommandCount(), which returns kSequenceNew + 1 or kHueChangeNew + 1, RecordExists(index) for the collection lookup, and OnCommand(command, selected), which holds the existing switch. BuildContextMenu becomes an override because it stays per browser. The base needs to keep the same behaviour: it drops negative row values and records that no longer resolve, keeps the ascending order, and ignores a cancelled or out-of-range menu result. It should probably keep the lower bound at kSequenceRename / kHueChangeRename rather than 0, so that needs checking. It must also skip the focus restore when a command has closed the window. Callers of the public SelectedIndices, ShowContextMenu or RunCommand need checking too. Tests should cover clicking an unselected row, the filtering of indices, a cancelled menu and a command that closes the window.